If a backup dies after putting the company file into Firebird's backup mode but before releasing it, the company keeps working, but every later backup is refused. The user is told another backup may be running and has no way out. The next backup should notice the mode was left over, end it, fold in whatever was written meanwhile, and finish normally. A backup that is really running must still be respected.

Today FrozenCopy opens the connection and runs "alter database begin backup" straight away. If the file is already stalled (mon$backup_state 1) because an earlier backup never ended the mode, that statement fails. The error becomes the "¿otro respaldo en…" message, so a crashed backup blocks every later one. The hard part is telling a leftover mode apart from a backup that is running right now. The database state alone can't do that. So I hold an exclusive, non-blocking flock on a file in the temp directory, named from a hash of the canonical local path. A second backup of the same company gets a clear "already in progress" refusal. If I hold the lock and the state is 1, nobody else is copying, and I can safely run "end backup" before beginning my own. The OS drops a flock when its holder dies, which is exactly the property I need. Copies are only made of local files, so a machine-wide temp lock is enough. If the lock file can't be opened, I only lose the leftover recovery and keep the old behaviour.

The test pins down this scenario. It begins backup mode on a copied company and drops the connection, then writes an entry while stalled and checks that the state is 1. After that, CreateBackup must succeed and leave the state at 0, and the restored archive must contain "Asiento 1". That proves the side-file writes were merged into the copy.